When the zoom dialog with the sixteen channel bars is enlarged, the form stays at its template size in the corner. The whole form should grow with the window, bars, numbers and names alike, keeping its proportions. Each opening should start at the specified size, which is also the minimum, so the bars can be read from a distance.

Right now CZoomDlg lays its controls out once from the dialog template in OnCreate and never touches them again, so resizing only adds empty space. I want to record, on the first creation, every direct child's geometry, including unlabelled static texts but not the size grip, along with the template size converted from dialog units to pixels and the base font. Then on each resizeEvent I compute one scale factor: the smaller of the width and height ratios, never below 1. I place the form centred in whatever room is left over. I scale edges rather than sizes so that rounding never opens gaps between neighbours. The font's point size scales the same way, but only when the factor actually changes. Widgets whose geometry is unchanged are not touched. Using a layout would lose the template's exact positions, which is why I scale rectangles instead.

OnCreate also sets the minimum size and resets the dialog to the base size on every opening. I am exposing Scale() for the test. While I'm here, OnTimer currently sends yellow and then red to a bar that is cut off, so it repaints every tick. It should pick one colour first and send it once. The test should check that a doubled window gives a scale of 2 with bars and names at double size and double the point size. It should check that an over-wide window stays centred at scale 2, and that a refresh only repaints the channel that changed.